The shell plugin's "open" switch is fixed when the plugin is built, from settings the caller must hand to standard_plugins. It should follow the app's own configured plugin settings at call time. Touched sources should also match the project's formatter style.

Today standard_plugins takes a settings Json, picks out the "shell" entry and passes it to shell_plugin, which captures open_enabled in its command lambda. I want the check made when "open" is invoked, reading app.config().plugin_settings through invocation.app. It rejects unless the shell entry is an object whose "open" is exactly true. Callers of standard_plugins then drop the settings argument, and the now-unused settings_of helper goes away. Those call sites still need a look.

While touching these sources I run the formatter over them. This file only gets its kFsPermissions array reflowed. It keeps the same five names in the same order, so the fs permission manifest behaves as before. Tests belong on the shell side: "open" is rejected when plugin_settings is missing, when the shell entry is not an object, or when "open" is anything other than true.